Today the only way to get logs into Pinwell is to name them on the command line or pick them with Open. Dragging .PGL files from the file manager onto the window does nothing. Dropped logs should be converted just as if they had been named on the command line: in turn, each to a text file beside itself, with progress lines.

RunPinwell sets up the window, hands any command-line logs to LogsArrived, and then loops on NextEvent. It handles Repaint, SizeChange and CloseAsked and ignores every other event. The toolkit has no drop event, so the window never receives dropped files. I am adding a FilesDropped event type, off by default like the other optional types. RunPinwell switches it on through a new EventEnable call right after ToolbarCreate. When a drop arrives, I gather the names through DroppedFileName, 1-based and blank-padded, for Value1 files, skip any blank ones, and pass the list to the same LogsArrived path. I am reusing that path on purpose, not writing a separate converter, so dropped and named logs behave the same.

The extra EventEnable call is recorded by the test toolkit. That means every test that counts calls has to expect one more call, and the slices that check the tail now start at index 7 instead of 6. For the new unit subcase I drop "a.pgl" and "folder/b.PGL" and check that each converts to a name beside itself, with "b.PGL" reported without its folder, followed by CloseRootWindow. The end-to-end test should post a real WM_DROPFILES message to the window and check that both converted text files come out.